When one user selects an entry in the diary's meal list and the window then switches to another user, the old user's entry row disappears from the list, but the selection or current row is handed on to one of the meal group headers. The new user then sees something highlighted that they never chose, and actions that follow the current row can act on a leftover of the previous user. After a switch, the diary view should have no selection and no current row carried over from the previous user's entries.

DiaryListView::_resetView empties each meal group by calling takeChildren on every non-null row in _groups and deleting what comes back. The group rows stay in place. If the current item is one of the deleted entry rows, Qt moves the current index, and the selection with it, to a nearby surviving item, which is probably the parent group. That is why, after switchUser, a meal header of the new user's diary can be current or selected even though the user chose nothing.

The fix is to clear the current item before deleting the children, and only when the current item has a parent, meaning it is an entry row and not a group. If a group header is current, it survives the reset, and keeping it is harmless, so I leave it alone. Calling setCurrentItem(nullptr) up front means nothing is left for Qt to pass on when the rows go away. Clearing the whole selection after the reset would also work, but the current index could still have moved to a group and would then need its own cleanup, so acting before the deletion is simpler.

The test switchingForgetsThePreviousUsersItems should add a food entry for alice in today's breakfast. It should show the window and wait for it to be exposed, so the view really fills. Then it switches to alice, finds the "Apple" row in diaryView1's mealView and makes it current. After switching away, it should check that the row is gone and that the diary's selectedItems is empty, next to the existing browser checks.